Sprite sheets are packed cell against cell. When a game engine samples them with filtering, colour from one frame bleeds into the next. Users want to set padding between cells and extrude each cell's edge pixels outward. A new Lottie export format also has to fit in.

Today makeAnimationEncoder builds a SpriteSheetEncoder from the timing, the sink, a bare output.sheetColumns count and the exact colours. The encoder works out its columns and size limits from that count, the frame count and the frame size. Padding and extrusion are now settings that AnimationOutput carries as sheetPadding and sheetExtrude. I could add two more int parameters to the constructor. Instead I am grouping columns, padding and extrude into one SheetLayout value that the encoder takes. The encoder's column, size and size-check arithmetic moves into that value, so a sheet's geometry is reckoned in one place. That matters because the atlas has to describe the same padded cells the encoder draws.

The enum also gains AnimatedFormat::Lottie. Lottie is no picture: AnimationTarget writes it from the keys, and no encoder takes its frames. The switch therefore needs a Lottie case that breaks and falls through to return nullptr, which also keeps the compiler from warning about an unhandled enumerator. Tests should pin down four things: a sheet with padding and extrude gets the expected dimensions, its edge pixels are repeated outward, the atlas coordinates match the cells, and asking for a Lottie encoder yields null.